The Quillmere widget's description, which the widget host shows in its gallery, is always in English, even when translations for the user's language are installed. It should be offered to translators and shown in the user's language, like the other texts of the app.

Right now QuillmereStatusWidget::description is a plain constexpr string_view. configuration() copies it into widgethost::Configuration::description with QString::fromUtf8, so the host always gets English. Calling QCoreApplication::translate at the place of use is not enough by itself, because lupdate only collects strings it can see inside a translate or tr call or a no-op marker. The string also needs a context it can be looked up under. I will keep the constant as a constexpr string_view but wrap its literal in QT_TRANSLATE_NOOP with the context "quillmere::QuillmereStatusWidget". That marks it for extraction, keeps it usable at compile time, and keeps it English in the source. That means pulling in QtGlobal in the header.

The other half belongs in the .cpp. configuration() has to call QCoreApplication::translate with the same context and description.data(), so the context strings must match exactly. data() works here only because the view points at a null-terminated literal. displayName stays untranslated, since "Quillmere" is a name. A test should check that with no translator installed the description is still the English text, and that an installed translator for that context replaces it.